Number cells in the grid make people type every digit position with leading zeros: an age must be "067", not "67", and a budget "060000". Typing "$60,000", "60,000" or "4.5" is refused or only hinted at, and plan-file values that don't fit can only be shortened. Number cells should take a number as people write it, with an optional "$" and thousands commas, and store just its digits. On leaving the cell, the number should be filled out to the cell's width. Fractions, numbers too large and names too long should be refused with a note that says exactly why and what to type instead.

Today `EditMask` treats each "0" as a required digit. `IsComplete` is true only when the text conforms and fills every position, so "65" in "000" cannot be left. `Admit` lets through text that conforms, or text that only shortens what was there. `Hint` describes the cell as "3 digits, for example 067", and `PointHint` turns a typed point or comma into "4.5 cannot be entered, type 04 or 05", guessing the fraction and padding the suggestion. On the grid side, `MayLeaveEditor` asks `IsComplete`, and `EditorTextEdited` hands the raw editor text to `setEditText_`. So whatever the mask admits is stored as typed, whether it is a "-" left of a plan-file value or a half-typed "12".

The cause is that the mask conflates two things: the stored form, which is a fixed width of digits, and the typed form. I want to split them. While typing, `Admit` should let a number in a number cell stand as written: "$60,000", "1000000", "4.5" and "." all pass. It should still refuse things that can never become a number, such as "-5", "6$", "1 000", letters and tabs. A name cell should take a name of any length while typing. Flag cells stay as they are.

The check moves to leaving the cell. I could keep `IsComplete` and pad the text in the grid, but the grid also needs the refusal's wording and whether to show it while the user is still typing. So I replace `IsComplete` with one `Leave` call that returns a verdict (Kept, Incomplete or Refused), the text to keep, the note, and an `atOnce` flag. Next to it, `Stored` says what the cell holds while the text is typed. It returns the digits with "$" and commas dropped and leading zeros trimmed, or nothing while the text is not yet a whole entry. In that case the grid keeps the value the cell had before. The grid only calls `setEditText_` when that stored value actually changes.

The edge cases need care. "$" alone stores "" and is kept as "000000", and "4." keeps "04". A fraction is refused with the nearest whole numbers, unpadded: "4 or 5", or "99" alone when 100 would not fit. A leading "$" is left out of the note. A comma is read as a thousands separator only when it could be one. So "1,0" is neither stored nor said yet, while "1,000,0" already has a seventh digit and is said at once. In "00" there is no room for thousands, so "4,5" is a fraction at once. Too large gives "Too large: this cell takes 0 to 999999". One-digit cells are the risk categories, so their range reads "0 to 3". More than one decimal point, or a bare "." or "-", is refused with "Whole numbers only". A name longer than the mask is refused as "Too long: up to 10 characters".

Other code has to follow. `MayLeaveEditor` should accept a Kept verdict. `EditorTextEdited` should show the note under the editor, until the next key, when `atOnce` is set. The note should disappear when the current cell changes. `SetCells` should reset the stored text along with the settled text. `Unfilled` no longer marks the positions of a number cell, since a number cell fills its own zeros. The keystroke model in the fuzz description needs its invariants rewritten: nothing stored changed, and a left cell keeps one digit per position.

The tests should pin this down with a table of typed text against the stored value, verdict, kept text and exact note, covering every case above. They should also cover the thousands-on-the-way behaviour of `atOnce` and `Stored`, and flag cells, which remain Incomplete with "Y or N" when empty. The old digit-count hints are replaced by "Whole number, 0 to 999".